The kernel's intl manager code reaches into the runtime layer. It includes runtime task and error headers, plus a duration header, and it asks `VTask` directly for the calling task's international manager. Kernel code should stop depending on the runtime layer this way, so that it builds and layers cleanly, while keeping the same behaviour when reusing the current task's manager.

Right now `VIntlMgr::Create` includes `runtime/VErrorBase.h`, `runtime/VTask.h` and `values/VDuration.h`. It calls `VTask::GetCurrentIntlManager()` to find an existing manager on the calling task. If that manager's dialect, collator dialect code and options match the request, it reuses it. That call is the only reason this file needs the runtime task header. The same pattern appears in the string, time, compare-options and value code, so I am moving all of them together onto the kernel-level accessors `GetCurrentTaskIntlMgr` and `GetCurrentTaskWildChar` in `kernel/VTaskServices.h`, `ProcessObjectExists` in `kernel/VProcessServices.h` and error throwing in `kernel/VThrowError.h`. Calling into runtime from each site would keep the layering knot in place.

The accessor has to keep the null case. When no task or manager exists, the lookup returns nullptr, and we fall through to building a new manager. I am dropping the duration include, but I need to check that nothing in this file still uses it. A test should show that creating a manager with the same dialect, collation and options on a task reuses or matches the current one. It should also show that creating one with no current task still works.